Error text from caught exceptions is produced in more than one way across the host and export code. The module registry's load-failure messages should use the same shared wording as the rest of the application, so every log entry reports exceptions consistently.

In TModuleRegistry, LoadModules and ModuleAfterLoad catch std::exception and build their messages with errorMessage(error). These messages go to NoteLoadFailure, to FLog, and to FLoadFailures. The rest of the host code, including the configuration area, app services and run control, is moving to a single helper, ExceptionText, from framework/uExceptions.h. The export thread is dropping its own local ErrorText, which picked Exception::Message() for known exceptions and fell back to what() for everything else. If I leave the registry on errorMessage, it keeps a second formatting path that may treat project exceptions differently.

I swap the three call sites to ExceptionText and leave the surrounding prefixes unchanged. I still need to check whether this file already includes uExceptions.h, directly or through another header, and add the include if it does not. I also need to see whether errorMessage has other callers before anyone removes it. A test should pin down that a module throwing a project Exception records its message text in FLoadFailures with the "Could not load module: " prefix.